File commands that act on a pane's rows currently build a path from whatever name or folder the row and pane hold. A name with a control character, such as an embedded NUL or a newline, can make the system act on a different file than the one shown. An empty folder makes the path relative to the working folder. Such rows and folders should be refused, with a clear reason, instead of being acted on.

Today rowEntryPath takes the row's nativeName, or for a text-only row its text once it passes the plain-name checks (not empty, not " ", ".", "..", no '/', and on Windows no '\\' or ':'). It then returns the name alone when the folder is empty, or folderText(folder) plus the name otherwise. The empty-folder branch is the bad one, because a bare name resolves against the working folder. Nothing looks at control characters either, so "keep.txt" followed by U+0000 and " (copy)" would probably reach the system calls and be cut short to "keep.txt". I plan to split out rowEntryName, which does the name half. It rejects text containing a control character before conversion, and it checks the final native name as well, because a listed row's nativeName bypasses the text checks. rowEntryPath then refuses an empty folder or one holding a control character and adds the name to the folder. Having the name step on its own lets callers that need only the name reuse the same rules.

The file-op callers still check the folder themselves. They need to use the same usable-folder test and report control-character names with their own message rather than the generic not-a-name one. Tests should cover an embedded NUL, newline, tab, DEL, a lone NUL, a listed nativeName with a newline, an empty folder, and a folder holding NUL or \x01. They should also confirm that rowEntryName still returns "report.txt" for a plain name.